The forestry classes for hierarchy building and layer assignment are never registered at startup. Anything that looks those classes up by name at runtime, such as dialogs, serialized projects or factories, therefore cannot find them. They should be registered alongside the other forestry classes.

Right now RegisterForestryClasses calls, in order, RegisterAppClasses, RegisterGroupperClasses, RegisterHierarchyLookupClasses, RegisterProjectClasses and RegisterProjectDialogClasses. The hierarchy building and layer assignment code probably defines its own registration entry points, but nothing calls them. So those classes stay unknown to the registry even though their siblings in forestry/hierarchy are registered.

The fix follows the existing pattern: include the two headers, hierarchy_building.h and layer_assignment.h, and call their Register functions. I'll put the calls right after RegisterHierarchyLookupClasses, so the hierarchy-related registrations stay grouped and come before the project classes. Project classes might reference these types, so the order could matter. I still need to check that both Register functions exist with these names and are declared in those headers. I also need to check that registering twice is harmless if some other path already registers them. A test should call RegisterForestryClasses and confirm that the hierarchy building and layer assignment classes can be looked up by name.